The test lookup model cannot show what happens when S is relinked while the run still drives the first SOURCE through some other reference. Today the described-once tests only cover cases where the first SOURCE's elements leave the run, and there the call is refused. The case where S moves but the old SOURCE stays reachable is untested. The wanted behaviour is that a described-once call is then not refused and keeps reading the X it bound. Without that case, a change that refuses too eagerly, or that silently rebinds the call to the new SOURCE, would go unnoticed.

Right now VQ_LOOKUP has a single external, S, registered only under throughReference, and Input() reads X through it. Nothing else in the model can hold a SOURCE. So once S is relinked, the first SOURCE always drops out of the run, and the described-once test can only exercise refusal. To keep the old SOURCE alive without affecting what the call reads, I want a second external T. It is declared beside S and registered with it only under throughReference, and Input() never reads it. It just keeps whatever it is linked to in the run. I need to check that an external which is registered but never linked is harmless for the existing throughReference tests. It probably is, because S starts unlinked too until the tests link it.

The create, AddRef, Link, Release sequence now appears twice. It is inlined in CountOwnEquations under relinkWhileCounting, and it is also the test-side LinkFreshSource, which takes a whole VQ_LOOKUP. I am moving it next to VQ_SOURCE as a helper that takes a VQ_External<VQ_SOURCE>&. That lets CountOwnEquations, the tests and VQ_READER all link whichever reference they mean, instead of the helper hard-wiring S. The test-side helper goes away, and every caller changes to pass the reference: the lookup's S for the lookup tests, and the model's own S in VQ_READER. In the same test file I am adding a small Refusal helper that returns the error text of a run, or an empty string if the run does not throw.

The new test builds a described-once, throughReference lookup, links a fresh SOURCE to S, and links T to that same first SOURCE. It runs once, relinks S to a new SOURCE, and runs again. That second run must not throw. After setting values for N = 4, the state must hold exactly one emitted call, and evaluating it must give reference index 1 equal to the first SOURCE's X. That pins both halves: there is no refusal, and the call still reads the X it bound rather than the new SOURCE's X.